Board and chip identification is hard-coded as chains of checks: the BIOS-text patterns that pick a board model, and the probes that pick the monitor chip. Facts about each board and chip are also scattered across other code, such as voltage and temperature curves, the sensors chip name, and which channels feed the CPU and misc pages. Adding or correcting a board means touching several places and hoping they agree. I want these facts to live in one place per board and per chip. Every board text and every probe combination must still give the same result it does today.

Today ClassifyBoardText compares the whole text, or its first seven characters, against a fixed run of if statements. Text that matches none of them gets kModelOther. DetectMonitorChip calls every probe in turn and overwrites hmType on each hit: vendor, the W83782d and W83627hf chip IDs, the SiS 5595 PCI ID, and the VIA 686A check. So the last probe that succeeds wins. Nothing ties these lists to the other code that switches on the same codes.

I'm moving both lists into tables that sit next to the rest of each board's and chip's facts. That is BoardTexts() for the patterns, with a whole-or-prefix match kind. It is Chips() for the probes, each with a probe kind, a value and an address. Each function then becomes a loop over its table.

I considered a map keyed by text. I rejected it because some entries are seven-character prefixes and the order of checks matters. "7K4XRQB8" has to be tried as a whole text before the "7K4XRQB" prefix. An ordered table walked first-match keeps that behaviour plainly.

For chips, I keep the full scan with overwrite rather than breaking on the first hit. This preserves last-match-wins, so the table's order must be exactly the old probe order. The chip-ID probe takes a byte, so I narrow the table value to uint8_t there. substr(0, 7) on short text just yields the shorter string, as it does now.

The no-match result becomes a named constant owned by the board table. It must still mean what kModelOther meant to the callers, which probably still needs checking. The includes change as well: this file no longer needs the chip register or PCI config headers directly.

Tests should check several things. Each listed text, whole and prefixed, must map to the same model as before. A whole-text entry must beat its prefix. Unlisted and short texts must get the fallback. A fake PortAccess should report several probes succeeding at once, and the later chip in the old order must still win.